Today nothing can learn what a database attachment actually changed. Callers want to be told, once a transaction commits, which non-query statements ran, in order, with their text, whether each was DDL, and how many rows each touched. Rolled-back work must never be reported. This lets a caller keep a log of changes or replicate them.

At present `runStatement` just calls `att->execute` and returns nothing about the statement. `runQuery` fetches rows, then frees the statement without asking what kind it was. Neither reports a row count, so nothing can say what a transaction changed. I am adding an abstract listener next to `Attachment`, with a `Comando` record (sql, ddl, linhas) and a method that gets a whole committed transaction's statements at once. `Attachment::observa` sets the listener for transactions begun after the call. Each `Transaction::Impl` copies the pointer at begin and collects a `feitos` vector. The vector is handed over at commit and discarded on rollback, so rolled-back work is never heard.

In `runStatement` the unheard path keeps the cheap `execute` call. When heard, the statement is prepared first, so that `getType` and `getAffectedRecords` are available. `runQuery` also records selectables that are not plain SELECT or SELECT FOR UPDATE, such as a procedure that writes or UPDATE ... RETURNING. The stored sql is the original UTF-8 text, not the Latin-1 wire text. Commit and rollback still need wiring. Tests should check three things: committed statements arrive in order with correct counts and the DDL flag, rollbacks produce nothing, and a plain SELECT is skipped.